Some PSD files whose layer info is empty but whose layer-and-mask section still holds later data are decoded as white-matted. Their colours get un-blended from white and their transparency is misread. Only files whose layer info actually records a layer count should be treated that way.

Right now `decodePSD` decides `whiteMatted` only from the total `layersLength` of the layer-and-mask section. If that section has at least `countAt + 2` bytes, it tests the high bit of `layers[countAt]`, which should be the top byte of the layer count. The layer info block starts with its own length field, 4 bytes in version 1 and 8 in version 2. When that length is zero, no layer count follows. The byte at `countAt` then belongs to whatever comes next in the section, probably the global layer mask info. A stray high bit there wrongly turns on matting.

The fix is to read the layer info length and require it to be at least 2 before trusting the count byte. For version 2 I combine two `be32` reads into a 64-bit value, so a large length is handled correctly. The existing `layersLength` bound stays, so the reads remain inside the section. Tests should cover two cases. A file with zero-length layer info followed by data whose byte at `countAt` has its high bit set should decode without matting. A file with a real negative layer count should still be matted.